When the optimizer asks for the gradient and Hessian at the point where it has just taken a value, the objective still recomputes the projected latent targets z and their squared norm SS, even though the value step already had them. That projection should be done once per point and reused, so the work is not repeated.

Today compute_value has the warp write z into latent_targets_ and then calls project_latent_targets(). That function is non-const and bound to latent_targets_: it projects that buffer in place and returns SS. Only the warp's kept values and kept_point_ survive for the combined derivative call. compute_gradient_and_hessian can rebuild the warp derivatives from kept_values_, but it still has to project z again. I can't simply mark latent_targets_ as valid for the point, because compute_gradient and compute_hessian overwrite that buffer.

So I will keep a separate kept_projected_targets_ and kept_ss_ next to kept_values_ and kept_point_. They are guarded by the same kept_valid_ flag, which is cleared before the warp runs and set only after the copy. project_latent_targets becomes a const function that takes the buffer to project, so it can serve both the kept buffer and latent_targets_. compute_value then no longer touches latent_targets_. In compute_gradient_and_hessian, the kept branch takes its SS from kept_ss_; how it uses the kept z there still needs a look. Tests should check that a value followed by the combined call at the same point gives bit-for-bit the same derivatives as the combined call made cold, and that a different point does not reuse the kept state.